The launcher that sfxpack writes into every package always shows the same English window caption and dialog texts. Users have no way to brand that caption. They also cannot ship the progress and password dialogs in another language, even though the tool already lets them set the icon, version information and manifest. The caption should be settable with --caption. Translations should add the launcher's texts in further languages and leave the US English resources alone. Translated dialogs must show correctly on systems whose default interface font lacks the script, such as Greek, Cyrillic or CJK.

Today the resource editor reads the stub's resources, swaps in icons, the version resource and the manifest, and lays the resource tree back out. It never touches the string table or the dialogs. The caption and the texts of the progress and password dialogs stay exactly as they are in the launcher. The options side already builds a ResourceChanges, and it is about to carry a UTF-16 caption and a list of LauncherLanguage entries. Each entry has a language id, its strings, a dialog caption, the progress text, the password prompt and the OK button text. The editor needs to act on those two fields.

The caption appears in three places: the string at IDS_CAPTION, and the captions of the IDD_PROGRESS and IDD_PASSWORD dialogs. All three have to agree, so I rewrite all three together when a caption is given. The string lives in block IDS_CAPTION / STRINGS_PER_BLOCK + 1, like any RT_STRING block. I fetch the US English copies of that block and both dialogs through a small helper. It fails with a message naming the id and type, because the launcher always carries them and their absence means a broken stub. I parse them with ReadStringBlock and ReadDialogTemplate and rebuild them with the matching Build functions. I don't patch the bytes in place, because the lengths change.

For translations I considered editing the English resources, but the task says English must stay as it was. So I append new resources under each language's id, built from copies of the parsed English block and dialogs. The translated strings overwrite the entries from IDS_CAPTION onward, in order. The dialog caption, the status text at IDC_STATUSTEXT and the OK button (id 1) take the translated texts. Windows picks the resource that matches the user's language, so English stays the fallback. A given --caption still wins over the translation's caption in every language, because a brand should not be translated.

Fonts are the subtle part. The launcher's dialogs probably name a fixed face, and "MS Sans Serif" holds no Greek, Cyrillic or CJK on a system in another language. So in the translated copies I set the face to "MS Shell Dlg", the logical name that each system maps to its own interface font. The English dialogs keep theirs.

Edge cases come next. If a dialog lacks the item a text belongs to, SetItemText fails, and I report that rather than silently dropping the text. The options side already refuses duplicate languages, so I don't check that again. A caption with no languages should touch only the English resources. Languages with no caption should leave English unchanged. I gate the whole step on either field being set, so packages that use neither keep their resources as before. The caption's 127-unit limit and its ban on control characters are checked upstream.

The list output gains caption and languages lines, and the CLI tests expect them. Tests should pin down that the English string table and dialogs read back byte for byte when there is only a translation. They should check that each translated language adds one string block and both dialogs, and that the caption lands in the string and both dialog captions. The shell font should appear only in the translated dialogs.